When a folder has started an unrestricted transaction and a table opened afterwards, such as a temporary one, is written outside it, that write appears to give back a transaction byte the folder still holds for the whole transaction. Other sessions should stay locked out of the transaction's tables until the commit, while the outside table's rows are visible to them at once.

At present `WriteUnlock(with_trans)` releases the transaction byte whenever `Holds(TLockFlag::kTrans)` is true, and `TransUnlock` does the same. During an unrestricted transaction the owner holds every transaction byte (`owner_.transactions_.held`). So the slot probably reports the byte as held even though it belongs to the database-wide lock. A write on a table outside the transaction then frees that byte, and another session's insert into a transaction table is no longer refused. The rule I want is that a slot gives back its transaction byte only when it took it by itself. Only the owner releases a byte it holds as part of the database-wide lock.

I will add a private `HoldsOwnTrans()` that checks `Holds(kTrans)` and that the owner's transaction is not held. Both unlock paths will use it instead of `Holds`, and the header comments will say so. The write byte is still released as before, and refusals still raise 10228 or 10230. A test should start a transaction and write both to a temporary table opened afterwards and to a transaction table. It should check that the other session sees the temporary rows at once and none of the others. It should check that the other session's insert fails with TESSIL_WRITELOCK, and that it sees the row after the commit.